Every write to a record set (changing a row, adding one or deleting one) currently rebuilds the whole in-memory result: each cell of every row is copied into a fresh table. On a large result, saving a single row therefore costs as much as reading the whole query again. On top of that, lists bound to the record set are reset after each write, so they lose their scroll position and selection. A write should cost roughly the row written, and lists should update just that one row and keep their place.

Today RecordTable stores every cell in one text buffer, indexed by a flat array of end offsets. The table is immutable because the sources of a window share it. So a write goes through copy(), which walks every row, skips or replaces the one that changes, and returns a new table. That is linear in the whole result for each single-row edit. I can't mutate the table in place, because other holders may still be reading the old one.

My plan is to let a table built by a write keep a shared pointer, m_read, to the table that was read, plus an m_rowOf vector. Each entry gives a row's position either as a row of the read table (0 and up) or, for rows the new table holds itself, as -1 minus the index of that written row. cell() dispatches on this, and the old flat lookup becomes ownCell(). To hand the read table over, RecordTable has to derive from enable_shared_from_this. That only works if read tables are always owned by a shared_ptr, so I still need to check how they are created. Writing on top of an already-written table reuses its m_read rather than chaining, so lookups stay one level deep. Each such write still copies the earlier written rows and the int map, but not the read text.

Some edge cases need care. Rows that are replaced or removed leave dead text behind. So once there are 64 written rows and they also reach an eighth of the read rows, patched() falls back to a full copy(). copy() itself must then gather rows through cell() when m_read is set. A table with no columns can't count written rows, so it copies too. Growth past the uint32 offset limit returns null, as copy() does. replace == rowCount() means an append.

The write paths in RecordSet will probably have to call patched() and emit rowWritten or rowRemoved. RowsFeed and DataListModel then need to handle those signals, reloading whenever the shape doesn't fit. Tests should check that sequences of edits, inserts and deletes give the same cells as a full copy, including across the collapse threshold, and that the model emits dataChanged, insert or remove instead of a reset.